When someone plays a few keys by hand and then stops a performance, the stop's silence does not line up with what was actually sent before the stop. The silence should come right after those messages, and the next performance's first note should keep its own time.

In `applyDue`, a message whose `dueNs` is `TimedMessage::kAtOnce` is applied and popped, then the loop skips to the next message with `continue`. That skips `++applied_`. Only timed messages advance the counter. The silence fence is probably compared against `applied_`, so keys played by hand leave it behind. In the new test, three typed keys go in before the performance note and the stop. The fence then probably waits for messages from the next performance and lets its first note in ahead of the silence. That note has to keep its time at block 4992.

I'll keep a single path to the apply, pop and count steps. I'll guard only the timing part with `!= kAtOnce`: the frame lookup, the early return when the frame is at or past `blockStart + half`, and the `late_` bump when it is before `blockStart - half`. Immediate messages then go through the same counting as timed ones but never count as late. Adding the increment inside the old early branch would also work, but two copies of the same steps could drift apart again. The test should check that the silence lands at `afterApplied` 4 and that there are five applied messages in total.